Working out an executable's type reads the file twice. The inspector already probes a file's headers to write its executable lines, then asks for the packed type value by path, which opens and parses the same file again. The fuzz harness does the same two passes. The type value should come from the header data already gathered, so each file is read and parsed once, and the value always matches the headers the rest of the report describes.

Today QueryExeType takes a path and starts by calling ExeTypeProbe on it. It then works from that ExeProbeResult: if isPE, it reads the subsystem word from ntHeaders and returns kExeTypePe for console programs, and so on for NE, DOS and unknown files. So QueryExeType is a pure function of the probe result plus a hidden file read. CFileInspector::WriteExecutableTypeLines probably holds a probe of the same path already, since it builds its first lines from header data. That makes the second read redundant. It also opens a window in which the file could change between the two reads. The fuzz target calls both functions back to back, which duplicates the work.

I'll make QueryExeType take a const ExeProbeResult& and drop the internal probe. I could keep a path overload as a convenience, but then callers that already hold a probe would keep reaching for the wrong one. One signature keeps the rule plain: probe once, then derive. The header comment gets a line saying the value comes from the headers the probe has read. Callers change with it. The inspector passes its existing probe. The fuzzer nests the calls as QueryExeType(ExeTypeProbe(path)). Any other callers still need a look.

The classification logic itself does not change, so the existing expectations must hold once each file is run through ExeTypeProbe first. That covers a console PE at 0x00004550 with a zero high word, a GUI PE at 0x040A4550, an NE expecting 3.10 at 0x030A454E, plain DOS at 0x5A4D, and 0 for an LE file and for plain text. Failed probes leave the record zeroed, so a file that cannot be read should still come out as 0.